The image readers and writers build their error messages from text constants spread over several message headers, each throw site formatting its own text first. Those texts cannot be looked up or replaced in one place, so translating or adjusting them means touching many modules. The JPEG picture code should take its errors (image too large, invalid image size, libjpeg failures) from the project's common resource strings, like the BMP, DIB and TIFF code, with the same arguments still filled in. Users should see the same messages, now drawn from one shared source.

The JPEG picture code includes both the imaging message header and the platform messages header, and each of its five throw sites calls Fmt on a message constant before handing the finished text to EPixError. ReadHeader throws SImageTooLarge twice: once with the full image_width and image_height when the undecimated size would exceed kMaxImageSize, and once with the output width and height. It throws SJpegError with job.Error.Message when decoding fails. WriteData throws SInvalidImageSize with 0, 0 when there is no info or bitmap, and SJpegError again when encoding fails. The BMP, DIB and TIFF code is moving to the shared resource string header, so the JPEG code has to move too. Otherwise it keeps pulling in headers that are on their way out, and its messages stay apart from the rest.

In the other modules the pattern is to pass the resource identifier and the raw arguments straight to EPixError and let it format them. I do the same here: the two includes give way to platform/res_strings.h, and every Fmt wrapper goes. I could keep Fmt and load the string at each site, but that repeats work the exception can do itself and would look different from its neighbours. The only place that loads a string explicitly is in the DIB code, where one resource string is nested inside another with LoadResString and c_str. Nothing in the JPEG code nests messages, so that case does not come up here.

A few details need care. The casts to int on image_width and image_height must stay, because the variadic formatter will read each argument as the type the format string says. The output sizes already go through the int locals w and h. job.Error.Message has to be something the formatter takes for a string placeholder, probably a char buffer. I need to check its type and confirm that EPixError's variadic form accepts it as is. The cleanup order in WriteData does not change: out owns the malloc'd buffer and FTempBitmap is reset before the throw, so libjpeg's memory is still freed on failure. The same goes for the FTempBitmap reset in ReadHeader before the decode error is thrown.

A test should pin the resulting texts. An oversized JPEG should report the stored width and height in the too-large message. A corrupt stream should produce the JPEG error with libjpeg's own message text in it. Writing with no image loaded should give the invalid-size message with 0 and 0. These should match the text users got before, so that moving to resource strings changes nothing visible.